The routine that formats a rounded unit count as a decimal string with a given number of places mixes a signed decimal count with unsigned string sizes, which strict sign-conversion warnings flag. The build should be warning-clean while producing exactly the same text.

Today `WithPoint` turns `units` into digits and, only when `decimals > 0`, left-pads with zeros so at least one digit precedes the point, then inserts "." at `digits.size() - decimals`. The sign is prefixed only for a negative non-zero value. The logic is right, but the padding count and the insert position both do arithmetic between the `int` decimals and `size_t` sizes, so strict warnings trip on it. I convert `decimals` once to a `size_t` `places` and keep every later computation unsigned. Rather than inserting in place, I build the result by appending the sign, the whole part and, if `places > 0`, the point and fraction. That keeps the zero-places case free of a trailing point through the `places > 0` branch.

The conversion assumes `decimals` is never negative. Before, a negative value just meant no point; now it would wrap, so I still need to check that callers only pass non-negative values. Tests should pin zero places, values shorter than the places (for example 5 with three places gives "0.005"), and negative zero printing with no sign.